Picking a stronger compression strength for an image often does nothing. When a stronger setting's encode would not beat a weaker one's, the tool silently writes the weaker strength's file, so two strengths give byte-for-byte identical output and the user cannot tell that the choice mattered. WebP, AVIF and HEIC outputs are not held to the same ordering either. What is wanted is that every strength produces its own file: a stronger one is smaller than a weaker one, never larger and never identical. The only exception is an output the strengths are meant to leave alone, such as a transparent BMP that stays true colour.

Right now each encoder asks CandidateStrengths for the chosen strength and every weaker one. Smallest then encodes all of them and keeps the smallest blob. That is how the "stronger never writes larger" promise holds today, but it has two costs. When a weaker strength wins, the stronger strength writes exactly the weaker one's bytes. And one run encodes up to three times. The existing StrengthsOrder test only checks EXPECT_LE on sizes, so identical outputs pass it without complaint.

I want a single encode per strength, so I am replacing Smallest with an AtStrength that calls encode(compressType) once, after the abort check. The ordering then has to come from the parameters themselves. The quality for each strength must actually fall as the strength rises. On the modern formats the format test moves from EXPECT_GE to EXPECT_GT on ModernQuality for WEBP, AVIF and HEIC. PNG is where ties happen: a drawing's palette is capped by the quantiser's target quality of 80, not by the colour count, so a lower colour limit changes nothing. To fix that I am adding PngTargetQuality(compressType), which lowers the target for stronger strengths. kPngTargetQuality stays as general's value. GIF's fuzz also needs to fall with the strength, and I still need to check its values.

Keeping the candidate search and only rejecting ties would keep the triple encode and would still fall back to the weaker bytes, so the outcome would be the same. Tuning per-strength parameters is also what the code already does. JpegQuality, ColourCount and ModernQuality each take the strength, so dropping the fallback is the cleaner choice.

Edge cases. A transparent BMP stays true colour whatever the strength, so its outputs are legitimately identical, and its sample has to opt out of the distinctness check. HEIC kept as HEIC should now differ at each strength, since ModernQuality strictly decreases. An unknown strength used to have only itself as a candidate, and it still encodes once as itself.

For the test, I am renaming it to EachStrongerStrengthWritesASmallerFileOfItsOwn. It reads each output's bytes and compares them against the previous strength's: sizes must stay less than or equal, and bytes must differ unless the sample's distinct flag is false. StrengthSample gets an imageType field so that the samples can request WebP (2) and AVIF (3) output. I am adding samples for a PNG screenshot, WebP photo and drawing, AVIF photo, drawing and transparent image, and a kept HEIC. BmpTransparent is the one sample marked not distinct. Strict decreases in the tuned parameters are needed for every one of these samples to pass, so the parameters have to be checked against photos and drawings both.